When an INI file is saved more than once from the same handle, with keys written under different casings between saves, the result has to stay correct. Each key should be updated on its original line, keep its original spelling, keep CRLF line endings, and the file's permission bits must survive every save.

UpdateFile seems to replace the file instead of editing it: the existing unchanged-value test expects a different inode after a write. That means every save creates a new file, so the mode is probably reset to the process default unless the original permissions are copied over. Key lookup is case-insensitive, so writing "mykey", "MYKEY" and "myKey" should all hit the line that reads "  MyKey = old ". It should be rewritten as "MyKey=c" in the same position, not appended as a new entry. The second save depends on state left by the first, which is where a stale line index or a lost mode would show up.

I want one test that writes, saves, writes again with mixed case, changes a neighbouring key, and saves again. It should check the whole file text, so order, casing, CRLF and the absence of duplicates are all pinned. It also sets the mode to 0640 first and asserts the mode is still 0640 at the end. If the mode assertion fails, the save path has to carry the original permissions onto the replacement file.